When a desk's connection to the server is lost in the middle of saving a deal, what it had put in the server's deal queue stays there for good. The desk was never told the deal was stored, so nothing should come of those leftovers, yet they keep sitting in line. Opening a desk against the server should leave the queue free of anything left by desks that are no longer connected. Entries from desks still connected, which may be mid-save, must stay untouched. The goal is to keep the queue clean after crashes and dropped connections.

Today quorvel_save_deal queues a deal in dealqueue under the desk's pg_backend_pid(), commits, waits its turn, and then takes its row back through quorvel_take_queued, which deletes it once it is drawn or failed. If the backend dies between queueing and taking, nobody ever deletes that row. When the procedure is called with no deal, which happens as a desk opens, it only touches the quorvel_nocase collation to ready the connection and returns. So nothing ever notices rows whose owner is gone. They probably also get in the way of the sealing order other desks wait on, and they make the queue misleading.

The way to tell whether a row is orphaned is whether its desk pid still names a live backend. I mean to add a small SQL function that deletes every dealqueue row with no matching entry in pg_stat_get_activity(w.desk). I will make it security definer with a fixed search_path, because a desk role may not be allowed to delete other desks' rows or to see other backends directly. The opening call of quorvel_save_deal then performs this function before it returns. I am putting the clearing in the open path rather than in every save because saves are the hot path and already carry the turn-taking. Opening happens rarely, and a desk that opened has nothing of its own in line yet. Deleting a dead desk's row also fits what that desk was told: its save never returned, so the deal was never reported as stored.

Live desks mid-save must keep their rows, and the exists check on the activity row does that. A desk pid that no backend holds, such as 0, has no activity row, so its row goes. The function is a SQL-language function, and its body is probably checked when it is created. So it has to be registered among the ServerOnly statements before addDeal and saveDeal, right after takeQueued. The comment on saveDeal should now say that the no-deal call also clears the queue.

A test should insert a dealqueue row under desk 0, reopen the folder so a desk opens, and check that the queue count is 0. It should do this after the existing checks that the store stays intact, so a normal saved deal is not disturbed.